When onboarding finishes, the window hands over to the main window, and that main window is heavy to build and show. Today the whole hand-over runs in one stretch on the GUI thread, so the window stops painting and "Chat Ready!" freezes until the main window appears. The cross-fade stack needs a way to bring in a heavy screen without one long stop. The leaving screen's picture should stay on screen meanwhile. Code that asks for the current widget early must still get a real, shown widget.

Right now CrossFadeStack::fadeTo takes a maker and does its work at once. It builds the incoming widget after the leaving one is hidden, adopts it and starts the fade, all inside the call. For a light screen that is fine. For the main window that follows onboarding, building and showing it in one go is a long GUI stop, and the benchmark's new handover_max_gap_ms counter is meant to measure exactly that stretch. current() is an inline getter that returns m_current.

I mean to add a stepped variant alongside fadeTo and keep fadeTo as it is. The call itself only grabs the leaving picture into a pixmap, paints it, and marks the stack as fading. A timer then moves through the steps make, show and fade, with one step per event-loop turn, so painting and other timers run between them. I am not putting worker threads into the making, because widgets have to be built on the GUI thread. Splitting the work over turns is the only way to get the gaps back. The optional `made` callback is called once the widget is current but not yet visible, so callers such as the app root can wire it up or emit screenChanged then, rather than at the start.

One edge case is that someone calls current() before the steps have run. So current() stops being inline and makes and shows the widget on demand. The stack stays fading and the leftover steps carry on. Another is that a later setCurrent or fade must cancel any pending steps.

The test should check that right after the call nothing is made yet, isFading() is true, and the grab still shows the old grey. It should check that `made` sees an invisible widget, and that the widget is shown on a later turn and fades to its own colour. A second row covers asking for current() at once.